The random-walk benchmark reports whole-frame times for its three versions and then times each post pass on a generic test picture. That does not show where a frame's time goes. The trail, the glitch into A and the background are never timed on their own. The post passes read a picture that is not what the scene feeds them. Nothing says whether the steps add up to the frame. I want every step of a frame timed alone, at the frame's sizes and on the frame's own pictures. For versions 0 and 1 I want the steps compared against the frame. I also want the background compared with the least its texture fetches can cost.

Right now the benchmark sets the scene's tracks and loops over versions 0, 1 and 2, printing bench.frames(n, 130000) for each. It then takes makeBenchPicture and one screen target and times postDigitalGlitch, postVignette, postBloom, postStreaksAdd, postColOffset and postBlit. Every pass reads that same picture, every pass but the blit writes to the same target, and glitch and streaks get a hard-coded time of 130.0. So the per-pass numbers describe a synthetic input, and the stages that are not post passes are never measured. If a frame is slow, I cannot tell whether the trail, the background or the chain is responsible. I also cannot tell whether the frame costs more than the sum of its parts.

To time the trail and the background alone, I have to draw them the way the plug-in does. I don't want to duplicate the scene's maths, so I rely on the shared rules in meander_rules.h. I build the path and rotations from postRandomEntry, and I take the instance count, trail span, ages, sizes, colours and spike model choice from there. The shader, model and texture names, such as blinn_notex_ctrao, unshaded_textured_wave, spike0–2 and markings, are whatever the plug-in registered on this context. Those names still need checking against the plug-in's own draw code so that the benchmark does the same draws. The camera window, side offsets and the four rolled up vectors also have to match the scene. That is an inference I should verify. I keep 130000 ms as a single constant, and the times handed to the passes become 130 seconds derived from it instead of a literal.

For the chain, timing each pass on its own output chain matters because cost can depend on what a pass reads. I first render the background over A, then blit A into the first of five pooled pictures. Each pass but the final blit then reads picture k and writes picture k+1, so every input is what the frame would really feed it. Each timed step resets the render state word and the 1280×720 viewport before running, so that leftover state from one step does not leak into the next.

I add the medians of the steps for version 0 (trail, glitch, background, chain) and version 1 (rolled trail, glitch, chain). I print each sum next to the frame median with the ratio frame/steps, guarding against a zero sum. A ratio well above 1 would point at overhead the steps miss, such as pool leasing or state changes. Version 2 has no sum line, since its frame is just the chain. The per-version FrameStats now have to be kept instead of only being printed.

The background's fetch floor uses the fetch_floor.h helpers. They build a shader that samples the same two mipmapped, repeated textures once per pixel over the screen and writes them out. compareWithFloor then reports the real draw against that floor. The floor writes A's target directly. The background draw binds A clearing only depth, like the frame's background pass, where it fills what the trail leaves empty.

There is no test harness here. What I check is that the benchmark runs under xvfb. Every step should print a median, and the sum lines and the floor row should appear. The version-0 ratio should be close to 1 if the steps really reproduce the frame. The header comment describes all three outputs and the run command.